Several places build a compact JSON text on their own, each repeating the same dump arguments and the rule that non-UTF-8 bytes become U+FFFD, and two helpers do the same thing again. Every JSON text in the system, including the MQTT publish-queue entry, should be written one shared way.

EncodeQueueEntry builds an ordered_json, a local named json. It holds data as base64, then topic, then newFlowTag only when set, then Persist and NoBaseTopic. It dumps this compactly with error_handler_t::replace so that a non-UTF-8 topic gets U+FFFD. I will call the shared writer in libs/json_fields/write.h instead. The local is renamed, to entry, though a variable called json would not hide the json namespace at the call, since lookup of a name before :: considers only namespaces and types.

The persistent queue reads these entries back, so the text has to stay as it is. I expect the writer to be compact with replacement, but I still need to check that against write.h. A test should check the exact text of an entry: the key order, that newFlowTag appears only when true, and that a topic with invalid bytes encodes with U+FFFD rather than throwing. The other callers of pubsub::JsonText and DumpJson move to the same writer.